Two death tests, one for a project file past the size bound and one for a tiny JPEG that declares a huge size, each carry the same inline code that caps the child process's address space at its current size plus a margin. Having two copies invites drift. Both tests should share one test-support helper that applies the cap, with each test keeping the same margin it uses today.

Right now each EXPECT_EXIT body does the same work. It calls getrlimit for RLIMIT_AS, reads the first field of /proc/self/statm as a page count (falling back to 0 if the read fails), multiplies that by sysconf(_SC_PAGESIZE), adds a margin, and sets rlim_cur. The project test adds MaxProjectBytes and the JPEG test adds 128 MiB. Apart from the margin, the two blocks are identical, so any fix to one, such as better error handling or a clearer fallback when statm can't be read, has to be made by hand in the other.

I'll add a small header under tests/support, next to PngBytes and WriteFaults, with `zv::test::limitAddressSpaceToCurrentPlus(rlim_t)`. It takes the margin and does the statm read and the setrlimit. Passing the margin as rlim_t keeps each call site a one-liner with the value it already uses. Both test files then include the new header and drop `<sys/resource.h>`, which the header will need to pull in itself because rlim_t still appears at the call sites. `<unistd.h>` stays in both files. That's probably harmless, but whether anything else in them still needs it is worth a check. The tests already pin the behaviour: the oversized project must be refused, and the JPEG must fail before its pixels are allocated. Both should still pass unchanged.